Large pictures expose three weaknesses in block alignment. A level ranked on demand still reserves room for every row up front, though only a few rows are ever compared. The quarter level is built by halving the ranked half level, not by ranking the picture at quarter size. The brightness maps may lose exactness when one worker counts tens of millions of pixels of one value. I want on-demand levels to pay only for the rows actually ranked, the quarter level to equal ranking the picture halved twice, and the maps to stay exact at any size.

Today a sparse `RankPicture` is one `new[]` block of width times height bytes, and a `RankLevel` ranked on demand tracks finished rows in a `ready` vector of chars. `prepareRows` skips rows flagged there and ranks the rest. The memory for untouched rows is never written, but the whole block is still reserved, and the release functor has to tell huge-page blocks from ordinary ones. I plan to give a sparse picture a `rowStart` vector of row pointers that stay null until a row is given room. The level keeps the backing storage in `rowBlocks`, one zeroed block per `prepareRows` call that has missing rows. A null row pointer then replaces the `ready` flag, and the release functor only ever frees zeroed blocks.

The edge cases in `prepareRows` are the ones the test must fix in place. A row asked for again must keep its address, not be re-ranked into new room. A row asked for twice in one call must get room once, which is why I sort the missing rows and will drop duplicates. Negative rows and rows at or past the height are ignored. So in the test I rank rows 0, h/2 and h−1, save the pointer to row h/2 of channel 2, then ask for h/2, 1, 1, −1 and h. The saved pointer must not change, and `rowBlocks.size()` must be exactly two. Rows 0, 1, h/2 and h−1 must match a level ranked whole, and when h > 4 row 2 of channel 0 must still be null.

For the quarter level, the header currently promises `halfSize` of the half level. That averages ranks rather than brightness, so it is not what ranking a quarter-size picture would give. I am switching the quarter to `rankChannels(quarterSizeFloat(image))`. The test then has to show that `quarterSizeFloat` is bit-for-bit `halfSizeFloat` applied twice; `memcmp` catches a difference in rounding order that an equality check on floats could mask. The fused quarter must then equal ranking that twice-halved picture, table included. Pictures narrower or shorter than 4 give an empty quarter, so I check for zero area and continue. I am adding a 5 × 4 size because its odd width exercises dropping a column at the first halving.

For the maps, the concern is that per-worker counts are packed into counters too narrow for tens of millions of pixels of one value. To pin this down without relying on chance scheduling, I limit TBB to one worker with `global_control` and build 6000 × 6000 pictures, 36 million pixels. That is more than twice 2^24. Picture a is all 7. In picture b, odd columns are 200 and even columns alternate 100 and 101, so the mean for 7 is 150.25 and `aToB[7]` must be 150. Both `bToA[200]` and `bToA[100]` must be 7. Any overflow in counts or sums would shift these.

I am also adding a step of 6 with an odd offset to the check against the direct map, cost and residual versions. That covers a stride coarser than before, against the same direct reference.

Callers that read `ready`, or that assume a sparse picture's rows are contiguous, still need a look. So does anything else that used `halfSize` on a ranked level to build the quarter.